An inventory check today only lists which catalogue entries each item matches, plus counts. Users need the GB 18218-2018 major-hazard assessment: when quantities are given, the sum S = Σ q/Q over the unit, along with which items were left out of it. When the number of people exposed outside the plant is given and S ≥ 1, the report should also give R and its grade.

Right now InventoryReport takes only the index and the file text, and ReportLine writes a fixed set of catalogue cells per match. Nothing reads a quantity, and nothing knows the thresholds. Computing S needs each entry's thresholds. Computing R needs the β/α grading tables and the optional people-exposed count. I'm bundling these into one context struct in the header: the rules, the grading, and the optional head count. That keeps the signature from growing three loose parameters. A shipped default from ShippedMajorHazardContext lets main override PeopleExposed from the command line. Thresholds are attached to the entries beforehand with AttachMajorHazard, so the report reads them off the rows and doesn't touch the database.

Several edge cases matter. A quantity can be missing or unreadable, or use an unknown unit. An entry can have no threshold or a zero threshold. Items like these stay out of S but are listed as left out. R only appears when people are given and S ≥ 1. Tests should pin down the kg→t conversion, the left-out listing, and where the R grade boundaries fall.